The Win32 session source has two small tidiness problems. Nothing explains why shellapi.h has to come after windows.h, so an include sorter or a later edit could reorder them and break the build. The return in EnablePrivilege is also wrapped oddly, which makes it harder to read. Both should be cleaned up with no change in behaviour.

shellapi.h depends on types and macros that windows.h defines, so the include order matters. Nothing in the file says this. Someone running an alphabetizing tool, or a formatter configured to sort includes, could move shellapi.h up and get confusing compile errors. I'll put a short comment between the two includes explaining the dependency. The comment also splits them into separate include blocks, which typically keeps sorting tools from treating them as one group. That is better than renaming or restructuring the headers.

In EnablePrivilege, the AdjustTokenPrivileges comparison against FALSE is split across two lines. It will fit on one line if the project's column limit is wide enough; I still need to confirm that limit in the formatter configuration. The expression is unchanged, so the function still returns whether the call succeeded. This change is purely cosmetic, and building the file is enough to check it.